Several Linux file helpers each define their own small class that closes a descriptor on scope exit, their own loop for writing a buffer completely while retrying on EINTR, and in one case their own formatter for OS error text. The copies differ in small ways (names, return types, whether a descriptor can be closed early) and can drift apart. I want all of these files to use one shared descriptor owner, one shared full-write routine and one shared error-text formatter. Reading, replacing, copying and extracting files must behave exactly as before, including the error messages.

In the file-replace code, `read_whole_file` and `replace_file` rely on three private helpers in an anonymous namespace besides `temp_name`. `os_error` formats `strerror(err)` followed by "(os error N)". `Fd` is a non-copyable owner that closes in its destructor and has a `release_close` that closes early, returns the close result and sets the stored value to -1. `write_all` loops over `::write`, retries on EINTR, moves past partial writes and returns false on any other failure, leaving errno set. The other Linux files have their own versions of the same things: a second `Fd` without early close in the tree-files code plus a `write_full` taking a pointer and size, an inline write loop inside `copy_file_replace`, and an aggregate `Fd` with a public `fd` member plus a `write_all` that returns `std::expected` in the archive extractor.

The problem is duplication, not a bug in any one copy. Each copy has to be right on its own about EINTR, partial writes and double closes, and there is no single place to fix one if it is wrong. The extractor already calls `os_error_text`, so a shared formatter probably exists. I want the replace code to use it rather than keep `os_error`, which would only be correct as long as it keeps matching the shared one.

My plan is a single owner type in a Linux-specific header, with `get()` and a `close_now()` that does what `release_close` does now, and a `write_all(int, std::string_view)` that keeps the current contract of returning a bool and leaving errno set. I choose the string_view form because the replace code already uses it and the pointer-and-size callers can wrap their buffer in one without trouble. In the extractor I keep a thin `write_out` that turns the bool into the `expected` error text its callers return, so its error handling stays as it is. I could have copied the replace file's `Fd` into the other files instead, but that would still leave several copies.

The edge cases are about errno and closing. In `replace_file`, `fail(errno)` has to read errno right after the call that failed. This keeps working as long as the shared `write_all` does not call anything that could change errno after the failing write, and I need to check that. `close_now` must set the stored descriptor to -1 even when `::close` fails, or the destructor would close it a second time, possibly closing a descriptor number that has been reused. The directory descriptor opened for the final `fsync` may fail to open, and the code only fsyncs when it is non-negative, which stays the same. The bare `int` descriptor used for the writability probe is closed right away and I leave it as it is.

Other places have to change with this one. Each converted file has to include the new header, and the extractor's `owner.fd` and `out.fd` become `.get()`. The `WriteFile` code in the files module can also use the shared `write_all`. I should search the project for any other private `Fd` class or write loop and convert it as well.

Tests should pin down that `replace_file` writes the bytes, keeps an existing file's permission bits, rejects a directory with the EISDIR text and a non-regular file with the not-regular text, and leaves no temporary file behind when a step fails. `read_whole_file` should still refuse a FIFO without blocking and still stop at `max_bytes`. A test of the write routine should force partial writes, for example through a pipe, to check that every byte arrives. The error text for a known errno should match exactly what the old `os_error` produced.